When a report is saved as PNG, each page gets an unpadded number, so name1.png through name34.png. File browsers then list name10.png before name2.png. Page images should instead be numbered with the same number of digits as the report's page count, so that they sort in page order.

Right now TRLPNGFilter::DrawPage builds each image name inline. It takes the target's stem, appends page.PageIndex() + 1 with std::to_string, and adds the extension back. The number has no padding, so names sort in lexical order rather than page order. I'll move the naming into a free function, PNGPageFileName(fileName, pageNumber, pageCount), declared in the header. DrawPage can call it with Pages()->PageCount(). The save dialog probably needs the same name too, to check whether page images already exist before replacing them, and that is the main reason to share the function rather than keep the logic inline. The class comment then points to the function instead of spelling out the old numbering.

The digit width comes from std::max(pageCount, pageNumber). That way a page number above the count can't make the padding negative. The file is still named through fs::path stem and extension, so "/a/b.c/clientes" keeps the dot in its folder name and simply gets no extension. A count under 10 gives no padding. A test should fix exact names, for example 01 and 34 of 34, 5 of 9, and 007 of 100. It should also run the filter over pages 8 to 10 of 10 and expect p08, p09 and p10.